The back-office sync is wired through process-wide state. There is a global manager, a global post function, and a global test route that tests set and clear with SetBackOfficeTestRoute, StartBackOfficeSync and StopBackOfficeSync. Because of this, the booking end-to-end tests cannot say where a given screen's back-office link, check-in included, sends its requests. They also leak routing between tests if a teardown is missed. The end-to-end tests should configure the till's back-office posting per fixture, through the screen's own services. Starting, stopping and collecting cycles should act on that screen's back-office service, not on a global.

Today the booking fixture reaches the back office through free functions. SetUp points the global route at the service with SetBackOfficeTestRoute, calls StartBackOfficeSync on the store, and collects the first cycle with CollectBackOfficeCycle. TearDown stops the sync and clears the route. The relay test re-points the same global at the relay's port. The cross-till arrival test posts directly through PostZelkoEposJson. The sync code keeps a static GManager and GPost, so every screen in the process shares one manager and one post function. A test that forgets to reset them affects the next one. Nothing ties the check-in path to the same route either.

The sync code is moving to per-instance state: the worker now takes its post function and printer connections through its constructor. So the tests should hand each screen its post function through its service options. I'll give the fixture a TRoutedPost member. In the constructor, before SetUp builds the screen, I'll set both FServiceOptions.BackOfficePost and CheckInPost to FTillPost.Post(), since the options have to be in place before the services exist. Routing then becomes FTillPost.RouteTo(BackOfficeRoutePost(FRoute)). The relay test can re-route the same object after swapping the port, which probably works because the handed-out post consults the current route on each call. Keeping the global route setter would be less work, but it keeps the leakage the globals cause.

Start, stop and cycle collection go through Services().BackOffice(), and CollectBackOfficeCycle takes that service explicitly. The test that stops the service first calls Services().BackOffice().Stop() before terminating the child. The other-till post uses FTillPost.Post() directly, so it travels the same route as the screen. The member is declared before FTill, and its Post() is taken in the constructor. I should confirm that the handed-out function stays valid for the fixture's lifetime and does not capture something that moves. The back-office and online-order fixtures need the same treatment: the constructor option, TillPost() routing, and SyncBackOfficeNow taking the service.

The tests should pin down three things. First, a dropped answer through the relay is retried with the same key and imported once. Second, another till's arrival releases this till's empty bill. Third, with the service stopped the reservation is kept. Together these show that both sync and check-in go through the routed post.